The UI code mixes naming styles. Some methods are PascalCase, such as InterfaceFonts::Register and FamilyName, SplashDialog::SetStatus, and the Keyboard and Progress setters, while Qt's own methods are camelCase. Public methods across the UI should follow Qt's camelCase convention so calling code reads consistently and new code has one clear rule.

Today the font test's initTestCase calls UI::InterfaceFonts::Register twice and expects both calls to return true. It then checks that a QFontInfo resolves to UI::InterfaceFonts::FamilyName and keeps the requested boldness. The class is one piece of a wider rename to camelCase. In that rename Register becomes registerFonts rather than plain "register", because register is a C++ keyword. FamilyName becomes familyName. The splash dialog, the screenshot sheet tool, and the block view test call these same methods, so they have to change together with it. Every remaining caller probably still needs a grep so the build doesn't break.

This test only updates names. Its assertions stay the same. The call that registers twice still has to return true on the second call, and the family/bold comparison still has to pin down that the named families draw in Lato. That means the test still checks the same behaviour after the rename.